Several benchmark programs each carry their own private copy of a small timing helper that runs some work a number of times and reports the median and worst times in milliseconds. The copies have drifted apart in signature and behaviour. The benchmarks should share one timing routine so that their figures are measured the same way and fixes land in one place.

In this benchmark the anonymous namespace holds Ms, a TFigures struct with median and worst, and a Runs that takes a std::function<void()>, times each call with steady_clock, sorts the results, and returns the middle and last entries. Another benchmark has nearly the same Runs, but its callback takes the run index. A third uses a MedianMs built on QElapsedTimer that always does five runs and takes element 2. A fourth has an Ms that averages over a run count. That is the same idea written four ways. I will take the index-taking Runs as the shared form, because it covers the other cases, and remove the local copies together with the includes only they needed: algorithm, chrono, functional and vector.

Here the two lambdas become [&](int) and ignore the index. TFigures and Runs now have to come from a common header, and I still need to check that this file includes it. With runs set to 15, the median is index 7. The other benchmarks should keep their run counts, and the results should keep going through .median and .worst.